The name-entry tests check keystrokes, sounds and the rank a confirmed name gets, but nothing checks that the saved entry really carries the run it belongs to: its time, its score and its collectables. The fixture also does not reset the shared game variables, so values left over from other tests can leak in. The wanted outcome is a test that pins down what gets saved and how two runs rank against each other.

Today the NameEntry fixture sets the track name, the placeholder name, the cursor position and skieurArrive, and it starts from an empty score table. It never resets the run variables such as totalCollectable, totalScore and totalTime. Whatever an earlier test left there feeds into what typeName saves. The existing EscSavesLikeConfirm only checks the rank, the redraw flag and the sound. So a regression in how finalScore is built, how the table key is computed, or how the entry text is formatted would go unnoticed. I'll call reinitGameVar in SetUp so every test starts from a clean run. The new test also calls it again at the end, so it leaves no state behind.

The test drives typeName the way the key detectors expect: first with ESC released, then pressed, and then it releases ESC again. I use known inputs: 2 collectables, a score of 1234 and a time of 61.5 s. It asserts that finalScore is 101234 and that rank is 9. The text from getCharEntryScore(9), passed through avoidCodeStr, must read "KES time= 01:01:50, score = 101234". tabScores[9].score must equal 101234 - 17000.0 * 61.5, which pins down the sort key's time weighting. A second run follows: no collectables, a score of 500 and 70 s. It must land at rank 8, so it ranks below the first, and its text must read "KES time= 01:10:00, score = 500". This checks both the formatting of whole seconds and that a run without collectables keeps its raw score. Before the second run I set skieurArrive back to 1, since the first save probably clears it.